Location names and the ping host end up as on-screen text in several places: the weather panel header, the clock row, astronomy, the settings panes and notifications. They can be arbitrarily long, up to megabytes, and that text gets laid out whole. Such text should be shown cut to a sensible length so the interface stays usable.

In this file, WeatherPanel::addReport passes report.location.name straight into PanelHeader as the title. That name comes from configuration or from geolocation. Nothing bounds its length, so a huge stored name is laid out in full in the header. The same raw name, or the raw ping host, reaches the label in other places: the weather headline, AstronomyPanel::place, WeatherPane::currentText, the ping label and the RuleEngine notification. Rather than write a truncation in each place, I'm adding one helper, shownText in base/ShownText.h, with a shared shownTextLimit. Every display site except the ping QLineEdit calls it. The stored value stays untouched, so lookups still use the full name.

In this file that means including the header and wrapping the title argument. The subtitle and the other arguments stay as they are. Elsewhere, the ping QLineEdit gets setMaxLength(shownTextLimit), and refresh compares against the cut text so it doesn't loop on setText. A test should check that a name longer than the limit comes back cut, and that a short name comes back unchanged.